The count-in digit that appears before playback is hard to see. It is drawn in whatever font the calling canvas happens to have, straight over the saved background with no plate behind it, and its box is sized from the digit "4" and the font's full text cell. So it can be small, clipped, or lost against the picture. The count-in should be a large, bold digit in the course's accent colour on a light plate with a thin accent border. The plate should fit the digits tightly and keep the same size for every number, with each digit centred on it.

Right now `CountInDigit::SizeTo(canvas)` sizes `Background` and `Work` from `canvas->TextWidth("4")` and `TextHeight("4")`. `Show` copies the background into `Work`, takes on the caller's font with `Font()->Assign(canvas->Font())`, and writes the first character of the number at (0, 0) with a clear brush. The look therefore depends entirely on the caller. The height is the whole text cell, so there is a band of empty ascent and descent space. And "4" need not be the widest digit, so wider digits may be cut off.

I want the digit to carry its own font, set once in a new constructor: Arial, bold, a fixed negative pixel height, in the accent colour. Sizing then no longer needs a canvas, so `SizeTo(TCanvas*)` becomes a plain `Size()` called from the constructor. That changes the class's declaration in its header, and every caller of `SizeTo` has to be found and dropped. To size the plate I use `QFontMetrics` on `Font.ToQFont()`. The height comes from `tightBoundingRect` over all ten digits, so only the inked glyph area counts. The width is the maximum `horizontalAdvance` over '0' to '9', so every digit fits and the plate never changes size between numbers. The padding goes on every side.

The tricky part is vertical placement. `tightBoundingRect` gives its top relative to the baseline, and that value is negative, while `TextOut` places the top of the text cell. I keep `glyphTop_ = ascent + glyphs.top()`, which is the distance from the cell top to the highest ink. Writing at `kPlatePadding - glyphTop_` then puts the ink exactly one padding below the plate's top. Horizontally I centre using `TextWidth` of the actual digit, measured after assigning the digit's font to the work canvas. `Show` fills the whole rect with the accent colour, fills an inner rect inset by the border with cream, and only then switches the brush to clear for the text. Copying `Background` first no longer matters visually, but it is harmless. Numbers of two or more digits still show only their first character, as before.

A test should check a few things. The plate's height should equal the digits' tight height plus twice the padding. Every digit should produce the same plate size. The outer border pixels should be the accent colour and the inner corners cream. Inked pixels should keep at least the padding clear of the top and bottom edges.